Rewriting Res.ini re-encodes lines the tool never meant to touch. A line that is not valid UTF-8, such as a Windows-1252 picture-size entry written by the original program, is decoded to text and then written back as UTF-8. Saving the slideshow settings or picture sizes should leave every untouched line byte for byte as it was on disk. The fuzz target for Res.ini should check that the later lines survive the slideshow rewrite unchanged.

Right now the fuzzer reads the file through LineReader::ReadAll into a QStringList. It passes those strings to WithThemeCountChanged, WithSlideSettings and WithPictureSizes and joins them with JoinLines. Every line goes through a decode and an encode, so anything that is not UTF-8 comes back altered. The settings code is moving to QByteArrayList. Lines are read with ReadAllBytes and decoded only where a value is parsed: PictureSizesOf uses DecodeLines, and WithThemeCountChanged decodes the first line. A changed interval or picture-size line goes through EncodeLine, which keeps the old bytes when they already decode to the new text. The fuzz target has to follow those signatures. I could decode and re-encode the whole file, but that fails on the exact input that motivates the change, so I keep bytes as the working unit.

In the harness, lines becomes a QByteArrayList, the results become byte lists, and the joins use JoinLineBytes. The separator test now compares against SizeSeparator.toUtf8(), because the list holds bytes. I am adding the property I care about: applied.mid(3) == lines.mid(3). WithSlideSettings writes only lines 1 and 2, pads short files to three lines, and must leave everything from index 3 onward identical. The existing checks stay as they are. With a separator present, the sizes must read back as DefaultPictureSizes. Without one, WithPictureSizes must return the input unchanged. The second check now applies to bytes, which is stricter.